The data-file checker and the code that works out what a CD will be missing each decide on their own which program keys hold paths and what those paths must name. The two can drift apart. Both should follow one shared rule for SETUP, KATALOG, OPIS, AMBITNY and ZRZUT, and for the category's DESC line.

Right now the header only names the keys in Keys and carries a Program struct with one field per key. Any code that needs to know "SETUP must be an existing file, KATALOG a folder, OPIS a file or a description" has to hard-code that itself. It also has to map a key name to the matching field by hand. I want one table, pathValuedKeys(), in the order SETUP, KATALOG, OPIS, AMBITNY, ZRZUT, each with a PathKind: File, Folder or FileOrText. DescriptionKind then says that DESC follows the FileOrText rule. valueOf(program, key) looks a field up by key name, ignoring case, and returns an empty string for an unknown key. That lets callers walk the table without a switch over fields.

The checker and the generation code probably still hard-code these rules, so they need a look and should move onto the table. Tests should pin the table's order and kinds. They should check that valueOf returns each field for its key in any case, and empty for an unknown name.